PlatformResolvePath reads the whole folder for every case-insensitive look-up. A build that resolves many files in one large folder therefore costs n reads per look-up. Looking up names in a folder should cost about one read of it. Any change to the folder, made by any process, must still be seen by the next look-up.

Today FindNameNoCase opens the folder with opendir and scans every entry through EqualNoCase on each call. It keeps the smallest name in byte order that matches. Resolving many names in a folder of n entries is therefore quadratic. I want to read each folder once into an index keyed by the A-Z-folded name, where each key keeps the smallest name that folds to it. The hard part is staying correct. Comparing mtimes would miss changes made within the same second. So I place an inotify watch before reading the folder. Each look-up first drains the queued events and drops the index of any folder that changed. A queue overflow drops every index, and a child process starts its own queue. Folders are keyed by their watch rather than by their path, so a renamed folder is still tracked. Where notifications cannot be trusted, such as a network file system (checked with statfs) or a failed watch, I fall back to reading the folder on each look-up.

ReadIndex must report a readdir error, so that a partial read is not cached as if it were the whole folder. The header has to say that the path functions are thread-safe, which probably means a mutex around the cache. Tests should check that the smallest name wins, and that a file created, deleted or renamed straight after a look-up is seen by the next one. The new sprites generator in the image tool gives a large folder for measuring speed.